The random OBJ mesh generator used in our tests never writes face corners with a trailing empty slot such as `1/` or `1/2/`. It also never writes a comment glued to the end of a face line. Real files contain both forms, so the tests should exercise them to show the parser accepts them alongside the other face forms.

Today `mixed_obj` picks a `form` per face: bit 1 adds a texture coordinate and bit 2 adds a normal, giving v, v/vt, v//vn or v/vt/vn. Every face line ends with a plain newline. So the generated meshes never contain a corner that ends in a slash, and never a `#` comment right after the last index. Both appear in the wild, and the parser has to treat them as ordinary corners and as the end of the line.

For each face I decide once, with `pick(4) == 0`, whether its corners get a trailing slash. Deciding per face rather than per corner keeps each line consistent. I only allow it when `form < 2`, because `1/` and `1/2/` are the sensible empty-slot shapes. Appending `/` after `v//vn` or `v/vt/vn` would make a fourth slot, which is malformed. When I end the line, `pick(6) == 0` chooses `#glued` written directly before the newline. The comment at the top of the function also needs updating to describe both forms. Any test that compares against an expected result probably has to treat the empty slot as absent and ignore the glued comment, so that still needs a look.